The framer test that covers assembling messages and dropping overlong ones is harder to read than it needs to be. It runs a table of piece splits, including one where an oversized message spans pieces, even though the fuzz target already compares every split of every stream against a plain parse. It also uses a second, default-sized framer just for the length check. I want one focused byte-by-byte case whose intent is plain at a glance.

Right now the test builds a stream of five prefixed messages: an empty one, "a", twenty 'x's, "0123456789", and another empty one. It feeds that stream byte by byte through the first of a table of rows. Each row gets a fresh messageFramer(10) and checks the delivered messages, dropped() and buffered(). The second row splits an oversized message across two pieces and expects two drops. After the table, a separate default-constructed framer checks that nextLength reports 5 after the first four bytes of prefixed("hello").

The table repeats what the fuzz target covers, since it checks any split against a plain parse. The row that only exercises a spanning split adds little here. I will collapse the test to the byte-by-byte row alone. I inline the twenty-'x' message into the stream instead of keeping the separate big variable. One framer with cap 10 is built once and checked for "", "a", "0123456789", "" delivered, exactly one drop, and nothing left buffered.

I also reuse that same framer for the length-before-body check instead of a default one. That way the test also shows the framer is back in a clean state after a drop, and that prefixed("hello") still works under a cap of 10, since 5 is well within it. The edge cases I keep are the message exactly at the cap passing, the longer one being dropped, and empty messages at both ends. The comment above the test should say that splits are the fuzz target's job and list the byte-by-byte claims in the order they are checked.